The cache fuzz target only exercises payload parsing on bytes already in memory. The path that `read_with_cache` actually takes, opening a cache file from disk, reading it and checking it, is never fuzzed. Every input should also go through that file-loading path. Loading a file must produce only a result or a `zel::Error`, whatever lengths the file claims, and must never allocate far beyond the file's real size.

Today `LLVMFuzzerTestOneInput` runs `check_payload` on the raw input and on `sealed(input)`. The sealed form carries version 1, the right size and the right digest, so the field checks are what get tested. None of this touches `CacheFiles::load`. That function now reads the file into memory with plain reads instead of mapping it, so an oversized length claim could turn into a large allocation before any check refuses it. I want that path under the fuzzer too.

`load` takes a `Cache` and a query, not bytes, so I have to write a real file. I keep one static `TempDir` for the whole run rather than creating a directory per input. I point a `Cache` at it and write "zel_sql_cache_00" followed by the sealed payload to the file name for a fixed query, "SELECT 1". Then I call `CacheFiles::load` with that query. A `zel::Error` is the expected refusal. Any other `std::exception` fails the run, and that includes `bad_alloc`. Allocation that is too large but still succeeds is left to the memory limit that scripts/fuzz sets.

The load checks that the file and folder are trusted, so the temp directory must pass those checks. Otherwise every input would be refused before parsing, and I still need to confirm that. I should also confirm that the prefix I write is the magic header the loader expects.